If the program is killed while it files a mail, the journal can keep a message without all its attachments. The message row carries the mail's hash from its first statement, so on the next run the mail counts as filed and is never completed. The reviewer also sees it at once, and an attachment row can stay without the message's attachment flag. A mail whose filing was cut off must be recognisable as unfinished, hidden from the outbox and from review until done, and completed without duplicates on the next run.

Today InsertNachricht does everything in one go. It inserts the LF_NACHRICHTEN row with DIRAVID_MAIL already set to the mail's hash, adds the reviewer row in LF_NACHRICHTEN_EMPF when a Sichter is configured, and then tries to link the reply. FiledMessageId looks only for that exact hash. The attachments are stored after this, probably by the caller. So a process that dies after the row but before the attachments leaves a message that looks complete. The next run finds the hash, skips the mail, and the attachments are gone for good. InsertAnlage has a smaller gap of the same kind: it inserts the attachment row and then sets ANLAGE=1 in a separate statement.

I want the row to show its state. For a mail being filed I insert it with a distinct marker in DIRAVID_MAIL: a "~" followed by the first 63 characters of the hash. Presumably the column holds 64 characters, and a 64-character hash plus a prefix would not fit. When the journal has a DIRAVID_STATUS column, I also set it to kStatusInAblage, so the row is kept from the outbox. The row insert becomes one shared helper, InsertZeile, with an inArbeit switch. That way InsertNachricht keeps its behaviour, and a new InsertNachrichtInArbeit only adds the marker and status and leaves out the reviewer row and the reply link. I also pull the error reporting out into one place, so both entry points fill Fehler and ZuGross in the same way.

The lookup has to tell the two states apart. Instead of returning a bare id, FiledMessage returns an optional holding the id and whether the message is whole. It matches either the hash or the marker, ordered by ID, and prefers a whole row over an unfinished one if both exist. An alternative is a separate status column alone. But not every journal has DIRAVID_STATUS, and DIRAVID_MAIL is already checked with JournalHasMailColumn, so the marker in that column works on both schemas.

The last step, SchliesseAblageAb, writes the real hash and clears the status where that column exists. It also sets ANLAGE=1 whenever any attachment row exists. That repairs the gap in InsertAnlage without a transaction around the two statements. Reviewer rows and the reply link have to run at the end and may run more than once, so both become standalone. InsertSichter gets a flag that first checks for an existing row for this message, type 'E' and this reviewer. LinkReply opens its own query and swallows failures as before; the old body stays as LinkReplyOn. To resume attachments, the caller needs the names of the rows already stored, which AttachmentRowNames returns using FileNamePart on PFAD. Matching those names against the files in the folder is work for the attachment store, which still needs its own changes.

For the end-to-end kill test I put a fault point, Haltepunkt(kAnhangZeile), between the attachment row insert and the flag update. That lets a test stop exactly in that gap. The edge cases are an empty MailHash, which gives no marker and no status and leaves the mail column cleared, and a journal without the mail column, where FiledMessage returns nothing.

A unit test should pin down the following. After the in-progress insert the row shows the marker, status 3 and ANLAGE 0, and there is no reviewer row. FiledMessage reports the row as not whole in its own incident and finds nothing in another. Then I insert an attachment row by hand with no flag and call InsertSichter twice, expecting one reviewer row. After SchliesseAblageAb the row carries the hash, a NULL status and ANLAGE 1, and the message is now reported whole. The existing hash test moves to the new return type.